Getting a text encoding for a shop page is awkward today. Indexes 0 and 1 hand back a freshly allocated object, and index 2 hands back a shared UTF-8 one. Every caller has to remember to pair the call with a matching free, passing the same index back. Forgetting leaks, and freeing the shared one by hand would be worse. I'd like an encoding to be something a caller simply gets and uses, with nothing to release afterwards. The transaction and query-closing helpers also belong with the database layer rather than the model layer.

Right now GetEncoding returns a TTextEncoding pointer. Indexes 0 and 1 get a new object for code pages 932 and 20932. Index 2 gets the address of a function-local static UTF-8 object built with kUtf8CodePage. Any other index throws EArgumentException with EncodingErrorMessage(). FreeEncoding mirrors that switch: it deletes for 0 and 1, does nothing for 2, and throws for anything else. So ownership depends on the index, and callers need cleanup scaffolding. TBannerHtmlFactory::MakeAndSave builds a small local struct whose destructor calls FreeEncoding, just to stay leak-free when the file write throws. TShopPage also wraps both calls as its own GetEncoding and FreeEncoding members.

The object itself is tiny: it holds FCodePage and the methods are const (GetPreamble checks FCodePage against kUtf8CodePage). Nothing about it needs a stable identity, so the shared UTF-8 instance saves nothing real. I'll return TTextEncoding by value from GetEncoding. The switch stays the same: 932, 20932, kUtf8CodePage, and the same exception for other indexes. I'll drop SharedUtf8 and FreeEncoding completely. I considered returning a std::unique_ptr. That would fix the ownership split, but it still makes callers deal with a heap object for what is really a code-page number. A plain value is simpler and copies cheaply.

Callers follow from that. TShopPage::GetEncoding returns the value and its FreeEncoding member goes away. MakeAndSave keeps a const TTextEncoding and calls GetPreamble and GetBytes on it directly, without the Release struct. The header comment has to stop talking about new objects and a shared one. I should search the rest of the project for any remaining FreeEncoding or pointer use, since that will now fail to compile, which is what I want.

In the same pass I'm moving InTransaction and TQueryCloser out of the model header and into the Db header, next to TConnection and TQuery, where they naturally belong. Their behaviour stays identical. InTransaction runs the work directly if a transaction is already open. Otherwise it starts one, commits, or rolls back while swallowing any rollback error and rethrows the original. The model header keeps using-declarations so the other model units still find them. In this file and the banner unit I'll write Db::TQueryCloser and Db::InTransaction explicitly, so it is clear where they come from.

One edge case is negative or out-of-range indexes: both still throw through the default case. The old FreeEncoding(3, nullptr) check has nothing left to test, so the test should cover GetEncoding(-1) as well as GetEncoding(5), both giving "不正なエンコーディングです。".

The encoding test should still check GetBytes, GetString and GetPreamble for each index, using a value rather than a pointer. The assertion that two calls to GetEncoding(2) return the same object no longer means anything and goes away. Only index 2 should produce the EF BB BF preamble. While I'm there, adding a SCOPED_TRACE in the validation loop will make a failing case easier to identify.